When a saved file has a NACHWEISE-2003 header but its version line cannot be read, the reader gives up and loads no checks, even if an older NACHWEISE-2001 block follows. Such a damaged 2003 block should count as missing, so the 2001 block is read instead.

Today Read_Nachweise_Block calls Free_All_Nachweise, then looks for the NACHWEISE-2003 line. If that line is found but the fscanf for the version fails, it returns at once. The 2001 branch is only tried when the 2003 keyword is absent, so a damaged 2003 block hides a usable 2001 block. I want one condition instead: the 2003 block counts only if both the keyword line and the version are read. Otherwise I fall through to the 2001 search with version 1, and return only if that also fails. count has to be reset to 0 first, because a partial 2003 match may already have written its count.

Whether Seek_Keyword_Prefix_Line can still find a 2001 block after the failed fscanf depends on where it starts searching. That still needs a look.

The test should build a file with a 2003 header and an unreadable version line, followed by a valid 2001 block. It should check that the 2001 checks are loaded, and that a file with neither block leaves the global settings unchanged.